On high-DPI screens, a panel in its logical mode draws its picture at ratio 1, so Qt scales it up and it looks blurry. Its lines also do not keep their width in screen points, and a change of screen ratio goes unreported. Every panel should draw at device resolution, with line widths in screen points, and should react when the ratio changes, so that all pictures look sharp and consistent on any screen.

In PanelImagen, the logico_ flag makes a panel behave in a second way. When it is set, NuevoLienzo and PonRatio skip pantalla_.SetGrosor(GrosorDeLinea(ratio)), and paintEvent never emits RatioCambiado. The image is given a device pixel ratio of 1.0, so Qt stretches it. The covered area is then taken from the raw image size, not from deviceIndependentSize(). I could fix each of these spots one at a time and keep the flag, but the device-pixel path already handles everything: the picture is built at the widget's ratio, drawn unscaled, and the white fill covers whatever it does not reach while a new size is pending. So I am removing the branch in all five places and letting every panel take that path. At a ratio of 1 nothing visible changes.

The side effect is that on scaled screens GrosorDeLinea now gives every panel pens wider than one pixel, so the raster shapes have to honour that width properly. The ellipse outline needs a test. For widths 2, 3 and 5, the middle row and the middle column should each cross exactly that many outline pixels on each side. The centre should keep the brush colour, and every painted pixel that borders white should be outline, so the ring has no gaps. I still need to find where logico_ is set and remove it, and to check that whatever listens to RatioCambiado copes with these panels now emitting it.